The test checking that notes which begin and end while no block renders stay silent is slow. For every row and for every filler size, it builds a fresh instrument fixture and rebuilds a long buffer of queued controller events. One of those sizes is close to the event queue's limit, so that buffer alone takes a while. I want the test to cover exactly the same rows and fill sizes, with each row still starting from the instrument as loaded and with no voices left sounding. The point is to make it fast enough to run routinely.

Right now the outer loop runs over two fill sizes, 100 and mlimits::maxQueuedEvents - 1. Inside it, each row constructs a new KitRig, checks ready, builds a filler vector of controller events, and passes spread(filler) into the first silent render. So both the fixture and the MIDI buffer are rebuilt once per row. The fixture is probably the costly part, and a buffer of nearly maxQueuedEvents events is not cheap to build either. Nothing about the rows needs a fresh fixture, only a clean starting state.

I'm going to hoist the fixture and the spread filler out to the fill-size loop, so each is made once per fill. That brings two kinds of state from one row into the next. The first is instrument state: a key switch in one row can change groups. The second is voices: a row like "still held" leaves a note sounding. For the first, I'll capture stateOf(p) right after loading. beginSilence already restores a state chunk to hold the processor silent, and today it always uses the processor's current state. I'll let it take an optional chunk, empty by default so the existing callers keep their behaviour, and pass the loaded state in. That way the restore that opens each row's silence also undoes earlier key switches. Routing the reset through beginSilence keeps the gating logic in one place and avoids a separate restore plus a second wait.

For voices, at the top of each row I'll render a few blocks with the sustain pedal released and an all-sound-off message. Then I assert activeVoices() is 0, so a leftover voice fails loudly instead of quietly polluting the peak checks. Releasing the pedal matters because a row may have pressed it.

The assertions themselves stay the same. Labels still include the row and fill, and ASSERT_TRUE(fixture.ready) moves out to the fill loop, tagged with the fill. One thing I should look at is whether restoring the state also resets anything the rows check through row.check. If a check depends on something a restore doesn't bring back, sharing the fixture would hide an ordering dependency. The new zero-voices assertion at least catches the most likely leak.